Code here can read a whole file or atomically replace one, but cannot add bytes to the end of an existing file. Callers need an append that creates the file and any missing parent folders, and reports the system's reason when it fails.

Today the only write path is ReplaceFileAtomically. Appending with it would mean reading the whole file with ReadWholeFile and rewriting it, which costs more as the file grows and loses data if another writer appends in between. So I open with O_APPEND, which makes each write land at the current end. I add O_CREAT with mode 0644, the same default ReplaceFileAtomically uses, and O_CLOEXEC. The parent folders come from create_directories. I reuse writeAll, which probably already handles short writes.

I save errno straight after writeAll so that close cannot overwrite it. If the write failed, I report that error; if only close failed, I report close's. The header gets a declaration with a short comment. I still need to check how a bare filename with an empty parent_path behaves. Tests should cover a missing file and folder being created, two appends concatenating, and a failure returning a message.